When the window is shrunk from its default size to the minimum of 1100 x 800, some controls get clipped: the side panel is squeezed, and the buttons under the picture picker can be pushed out of sight. Every button, check, list, scale and value label should stay whole and reachable at that size, while the default layout stays as it is. This should hold on machines without Segoe UI too.

Today `.body.left` is packed before `.body.right`, so in a narrower window the packer takes the width from the panel, not from the preview area. The picker's button row is packed after its canvas, so in a lower window the row loses height, not the canvas, even though the canvas scrolls. I'll pack the panel first and put the button row before the canvas at the bottom, so the preview and the picker canvas give way instead. Whether all controls fit also depends on text widths. `FONT` stays "Segoe UI", and its comment only says Tk picks "a near font" where that font is missing. That is too vague when the layout leans on those widths.

Where Segoe UI is missing, Tk takes fontconfig's choice. That choice is Cantarell, which has about the same average width, provided the setup installs it. I'll say exactly that in the comment and keep the single family name. I still need to check that the setup really installs Cantarell, because if it doesn't, fontconfig falls back to some other font and the widths no longer hold. A test should pin down the default geometry (preview 800 x 450, panel canvas 400 wide, picker canvas 180 high). At 1100x800 it should check that every control shows whole inside the window and inside its scrolling canvas's view.